When a picture is encoded more than once, as in repeated passes, the motion estimator redoes the whole-sample search for every macroblock. That search reads only source pictures, so it finds the same positions each time. The expensive part should be done once per picture and its results reused on later encodings. The half-sample refinement against the reconstructed reference must still run every time, since the reference can change between encodings.

Today fullSearch does two things in one call. It runs a ring search over the source around the start position, stopping early when a ring finds a distance of 0, and then refines at half-sample positions around the best whole-sample point on the reference. Only the first half depends purely on source pictures, so only its output can be kept between encodings. To keep it, I split the function into wholeSampleSearch, which returns a WholeSample position, and refineHalfSample, which takes that position and produces the BlockMatch. The body stays the same and is only cut at the point where best is known. fullSearch remains as an inline wrapper that calls the two in turn, so callers that keep nothing behave exactly as before. I prefer splitting the function over adding a "use this result" flag to fullSearch, because the estimator can then record or replay positions itself.

On the estimator side, a per-macroblock array of positions is filled in search order on the first encoding and read back when it is known. The order of searches must match exactly between encodings. The stored positions are int16, so they must fit that type. A test should check that the split path gives matches identical to the combined fullSearch, including the early exit at distance 0.